On printed or PDF output, the header and footer text, and cell text in general, is measured with screen font metrics rather than the metrics of the device being painted on. Positions and widths can then come out wrong on the page. Along with this, the page set-up type is being renamed across the sheet code, and the paginator has to follow that rename.

In paintPage, the header/footer band sets its font on the painter and then builds a QFontMetricsF from the font alone. That measures with the default (screen) resolution, while the painter is drawing on a paged device such as a printer or PDF writer that has its own resolution. So the band's text widths and placement can drift from what the device actually renders. The fix is to build the metrics against p.device() when there is one. When the painter has no device, it falls back to the plain font metrics. That keeps behaviour for painters without a device as it is today. Cell painting gets the same treatment elsewhere, so header bands and cells agree.

Separately, the page set-up struct is being renamed to PrintSetup throughout. Here that touches the constructor and printArea signatures, which must match the header and the printing callers. A test should check the renamed constructor and pageCount. It should also paint a page onto a PDF device and check that the header text lands inside the margins computed from m_setup.